The send action names the fields it reads through its own enum, which repeats the window's control names in a second place. The form design then needs a table that maps that enum back onto its controls. Adding or renaming a field means keeping three lists in step. The send action should instead ask for a field by the name the form design gives it. A misspelt name, or the name of a control that holds no text, should be a loud program fault, never an empty text.

Today `signal::TextControl` lists eight controls, and `nameOf` gives their names. `controlIdOf` in the form design maps each one to a `ControlId` through a parallel array, and the design header includes the send action's header just to do that. The Qt `Form1::controlText` switches over the enum and reads cached per-field pointers. So a single fact, "the field called cmbProc", lives in three tables that only this test keeps consistent. Since the design table already carries each control's name, I'll drop the enum and make `controlText` take a `std::string_view` name. In the design I'll add a lookup that finds the row with that name and checks that it is a text box or combo box. For any other name it ends the program with "no text box or combo box named <name>" on standard error. I prefer this over returning an optional, because an unknown name is a bug in the program, and quietly reading it as empty would hide that.

`Form1::controlText` can then index `controls_` by the looked-up id and choose combo or line edit with `qobject_cast`. That lets the per-field member pointers go, except `Text6_`. The test fake becomes a map from name to text. The test should pin that known names resolve to their ids, and that both a case-wrong name ("cmbproc") and a non-text control ("Label1") die with that message.